The computed API for gamma records should be exactly count × K / divisor, rounded to float only once, so the stored values are predictable and reproducible. The list command currently guarantees 0 only for a zero divisor. An infinite divisor or a result too large for a float should also give 0, never a non-finite value.

Today ComputeGammaApi builds a GammaScale with a zero base from m_fGammaScaleDiv and m_fGammaScaleMul and hands each record's Cnt to the shared GammaApi helper. The header promises only count × K / divisor, and 0 for a divisor of 0. How that helper orders the operations, what precision it uses, and what it does with an infinite divisor or an overflowing product is outside this command's control. GammaApi probably serves other link code with its own expectations, so I would rather not change it. Instead I give this command its own ComputedApi(count, mul, div). It multiplies in long double, divides, and rounds to float once. That keeps the intermediate product from overflowing or rounding early.

The edge cases are a zero or non-finite divisor, which returns 0 before any arithmetic, and a final value that is not finite after narrowing to float, which also returns 0. I declare the function in the header so tests can call it directly. ComputeGammaApi then uses it, and the gammaapi include goes away. The test should pin down concrete cases printed to three decimals: 270.1 × 1.234 / 0.12 gives 2777.528, 100 / 0.5 gives 200.000, a zero divisor gives 0.000, and 3e38 × 10 gives 0.000 because the result is beyond float.